When the app is run straight from the build directory, its desktop notifications appear without our icon. The notification server only searches the installed icon theme folders, and it never looks in the build tree's share folder, so the bare icon name we send matches nothing. Developers testing notifications from a build then see a generic or missing icon. The notifications should show the application's own icon both when it is installed and when it runs from the build. An installed copy keeps using the icon by name, as it does now.

Today UserNotificationCenter::add passes the bundle identifier as the app_icon argument of the Notify call. That is also the desktop-entry hint. When the app is installed, the icon theme resolves that name. From a build tree the icon SVG exists only under the build's own share directory, beside the binary's parent, and the server doesn't search there. So the name resolves to nothing. The spec also accepts a file URI as app_icon, which is the fallback I want.

I'll add a small helper in the anonymous namespace. It works out the relative path icons/hicolor/scalable/apps/<identifier>.svg and computes the build's share directory as applicationDirPath plus "/../share", cleaned. It then asks QStandardPaths::locateAll over GenericDataLocation where that file lives. If any hit lies outside our own share folder, a real install exists and the plain name is returned. The name is also returned when the built file doesn't exist, so an installed run or a missing icon behaves as it does today. Only when the sole copy is the build's own does it return QUrl::fromLocalFile of that path. I compare against own plus a slash so that a sibling like "share2" isn't counted as ours. I clean each path before the prefix test so that ".." segments don't fool it. I keep desktop-entry as the identifier, since grouping by entry is still right.

A test could set up a fake build layout and check both outcomes. With only the build copy, it should get a file URI. With an XDG data dir also holding the icon, it should get the bare name. The helper reads the real application dir, so that test probably needs a look at how to point it somewhere controllable.